The test harness tears down reader state with its own hand-copied sequence, separate from the reader's own end-of-run cleanup. The two drift apart. I want one reset that both use, so that each test ends in the same clean state as a real run.

Today the reader's static `take_apart` closes the module stream and frees its state. It abandons the parser, releases var_table pages and the debug types, frees the bound input file and load module, and releases the index map and debug tree. It also clears the library's names and values and zeroes the run counters. `direct_reader::~direct_reader` repeats nearly all of this, with its own `free_value` and its own loop over the file records. Neither path forgets the finish-phase run record or releases the copy table, so I am adding `sect_finish_forget_run` and `copytab_release` to the shared reset.

The callers differ in how they free files. `types_release_all` walks the input files, so files must be freed after it, in the middle of the sequence. That is why files come in as a callback. Because it is a plain function pointer, the harness has to stage its files in a static list. Re-creating the debug tree stays with each caller, since each does it differently. So does the harness's `i3e_sect_free_all` and the clearing of `space_mask`. A test should check that a second read after a reset starts clean, with an empty copy table and zeroed counters.